In the SMS history window, when a status page link is built but the desktop cannot open it (for example, no browser), the user sees "查询失败，请稍候重试！" as if the query itself had failed. Instead, the user should be shown the link's address so they can copy it and open it elsewhere.

Today OpenStatusPage treats three cases as one failure: an empty link, a missing OpenLink service, and OpenLink returning false. All three end in Inform with "查询失败，请稍候重试！". But the link was built fine in the last two cases. Only the desktop failed to open it, so telling the user to retry later is misleading. The controller needs a new service, ShowLinkNotOpened, taking the URL. An empty link keeps the warning, and an unopened link goes to the new service. The controller stays free of Qt, and tests can record the calls.

In the window's constructor I default the service the same way as OpenLink: a lambda that runs CreateLinkNotOpenedBox(url, this) modally. That needs QDialog included here. The controller test should make OpenLink return false and then check two things: no message is shown, and the service receives exactly the link that was tried. The earlier cases should still produce the retry message and never call the service.